Saving a comparison result as a multi-page TIFF always uses the same slow, high-ratio Deflate compression, so large drawing sets take a long time to save. Users want a fast option by default, a smaller-file option on request, and the choice honoured by both the window's Save and batch runs.

Application::runCommandLine currently takes the filters, but no compression, from the CommandLine. writeResultFile hands its path, the sheet count and its sheets source to compare::writeResultFile, which has no say in how pages are compressed. The compression layer is gaining a Compression choice, Fast by default, so the application must carry one and pass it on. I'll keep an m_compression member that defaults to Fast, with a getter and setter. In runCommandLine it is overwritten only when commandLine.compression holds a value. That way main can set it from the stored Comparison Options beforehand, and an explicit --compression still wins over it.

Save then passes m_compression to compare::writeResultFile. The batch path has to pass it through too, into SheetOutputs::write and gatherResultPages. A test should check three things. With no option, Save writes Fast pages. A command-line value overrides the stored choice. Non-TIFF outputs are unaffected.